Spinning the main run loop from inside the event callback (a modal loop, a nested wait) must never re-enter the callback, and nothing queued meanwhile may be lost or reordered. Events produced during such an inner turn should arrive in the loop's own next pass, in order. A turn of the run loop before launch must likewise deliver nothing and drop nothing. Separately, when a `WaitUntil` wait is woken before its instant, the next batch should start with `WaitCancelled` carrying the requested resume instant, so applications can tell an early wake from the timer firing.

The loop drives its passes from the main run loop: each turn that wakes up runs a pass that delivers NewEvents, queued user and window events, MainEventsCleared, redraws and RedrawEventsCleared to the callback. I still need to check what guards that pass has. I suspect it runs on every turn that reaches it, including a turn that the callback itself spins through `driver::run_turn()` or a modal loop. If so, the inner turn would call the callback again while the outer call is still on the stack. That breaks the ordering the tests rely on, and it can deliver an event inside the handler of a different event.

The rule I want is simple. A pass runs only when the loop is launched and no callback is in progress. Any other turn does nothing. Its work stays queued, and any wake-up it consumed is still honoured by the loop's own next pass. The code already has an "immediate delivery from inside the callback waits for the next pass" behaviour, which points to the same deferral. I prefer a reentrancy check at the start of the pass over buffering events at their producers, because producers include AppState, the proxy and redraw requests, and one check covers them all. The pre-launch case falls under the same rule: before `run`, a turn must neither deliver nor throw away what is waiting, so the first batch still starts with Init and carries everything queued before launch, in order.

WaitUntil needs its own check. When the loop sleeps until an instant and something wakes it early, the next NewEvents should be WaitCancelled with `resume` set to the requested instant, not ResumeTimeReached and not a Poll-style start. Probably the start cause is currently decided from the timer alone, or from the clock in a way that misses early wakes. It should compare the clock against the stored instant when the pass begins.

The edge cases are in the nested test. During NewEvents of the second batch, the callback requests a redraw, which also wakes the loop, so the inner turn does not block under the virtual clock. It then spins a turn and sends a user event afterwards. That event still belongs to the current batch, before MainEventsCleared, because the main-events phase has not been drained yet. During MainEventsCleared the same sequence runs again. The redraw requested there shows up as RedrawRequested in the same batch, and the user event sent after MainEventsCleared moves to the following batch, which must start with NewEvents(Poll). The inner turn must not clear the pending wake-up flag in a way that leaves the outer loop asleep afterwards.

Besides the pass guard, I need to check how the "in callback" state is tracked: it should be set around every callback invocation, including those inside redraw dispatch. I also need to check how the wait timer and stored instant are kept so that WaitCancelled can report the resume instant.

The tests should pin down three things. First, a pre-launch `run_turn` leaves the first batch unchanged. Second, with the virtual clock advanced only a little and the main run loop woken by an idle script, the batch after setting `WaitUntil` starts with exactly `NewEvents(WaitCancelled(resume <until>))`. Third, the exact event sequences of the nested case across both batches, including "inner turn done" appearing with nothing delivered before it.